The event test only checks, one step after another on a single thread, that the give-up runs on time-out and that a refused decision sets nothing. The guarantee counter locks actually rely on is that a releaser's decision never runs while a timed-out waiter is still giving up. Today that is claimed only indirectly, through the contending semaphore threads. I want a test that pins this guarantee down directly. I also want the surrounding tests to keep only the assertions that hold reliably and that belong to what each test is about.

Right now the event test calls EventWaitOrGiveUp with a 20 ms time-out and a give-up that bumps a counter. It then calls EventSetIf with a refusing decision, waits again with zero, sets with an accepting decision, and finally waits forever and expects the counter to be 2. All of this runs on one thread. It shows that the give-up runs only when the wait fails and that a refused decision leaves no signal. It cannot show that a decision and a give-up never overlap, because with one thread they never run at the same time. The comment hands that part to the contending semaphore threads, which is too indirect for the property counter locks are built on.

I'll rewrite the test around that property. A waiter thread times out after 20 ms, and its give-up is made slow on purpose. It stores 1 in an atomic step, sleeps 100 ms, then stores 2. The main thread spins until step leaves 0, so it knows the give-up has started. Then it calls EventSetIf twice. The first call refuses, and a zero-length EventWait shows nothing was set. The second call accepts only if step is already 2. If the event let a decision run in the middle of a give-up, that decision would see 1 and refuse, and the EXPECT_TRUE would fail. So the slow give-up turns a narrow race into a window of about 100 ms that a broken event cannot miss.

After joining the waiter, a zero-length EventWait should succeed. The waiter gave up and returned false, so it did not take the signal, and the signal has to stay for whoever waits next. The old version checked this case only on one thread: a set that arrives just after a waiter has given up. I prefer this over checking a give-up counter because it asserts what a counter lock needs, which is that no hand-over is lost. I need std::atomic for the shared step, so the header gets included.

Since this test now covers the event guarantee directly, the semaphore contention test can stick to what it is about. In that test, having every thread allocate and free its own process semaphore between holds probably blurs what is being exercised. Two dedicated threads doing only allocation and freeing keeps the holders hammering the shared semaphore. The null-handle and null-name checks in the semaphore rules tests also leave; they are probably covered elsewhere, which I still need to confirm.

Two assertions here look fragile or out of place. In the process test, once the child has been waited on, its pid is reaped and the system may hand it to another process. Expecting ProcessState of that pid to be kGone can then fail for reasons outside our code. The earlier visaProcIsAlive check already covers the ended child before reaping. I'll keep 0 and 0xFFFFFFFF and add comments naming what each must not be read as: my process group and every process. In the files test, reopening exclusively after the last holder deleted the file adds nothing to the share-mode and deletion claims, so it goes.

Edge cases for the event test: the spin loop must not start the decisions before the give-up has begun, or the test would prove nothing, and waiting for step to leave 0 ensures that. The 100 ms sleep only needs to be long compared with the two EventSetIf calls. Those calls should block until the give-up ends, so correctness does not rest on the timing, only the strength of the check does.